The ADF, AMS and VESKO output readers each carry their own loop for reading an atom table: skip the header lines, count or decode one atom per line up to an end marker, and report a truncated file. That logic should live in one place, and output, atom counts and the end-of-file reports must stay exactly as they are.

Today readveskostart2 reads the column-units line and, if the file ends there, prints "premature end of ADF output file while reading XYZ" but carries on. The loop then hits the end again and prints the message a second time. Otherwise it stops at a blank line, "Initial VESKO Symmetry", "Changing DefCovRad" or "Insufficient number ", and either decodes each atom with veskoatomline or only increments s.nat. The ADF and AMS readers probably repeat the same shape and still need a look. I'll describe each table with a small struct: the number of header lines, a routine name, a function pointer for the end line and one for decoding an atom. Plain function pointers are enough because none of the callers need to capture state.

The routine name covers the two ways a reader handles the file ending among the headers. When it is set, the run ends under that routine. When it is empty, as for VESKO, the end is only reported, which keeps VESKO's double message. If the file ends among the atoms, the end is reported and the atoms already read stay. The ADF and AMS callers still have to move over to the shared reader, each with its own header count and routine name. A test should check that a VESKO file truncated at the units line prints the message twice and leaves nat at 0. It should also check that a table cut off mid-way keeps its earlier atoms, and that counting and storing give the same nat.